When stop() ends a connection while a long write is still being handed to a peer that has stopped reading, the byte counts the owner sees are off. The owner takes the accepted total and the unacknowledged count when it is told the link has ended, and works out how much reached the peer from them. Today that figure comes out short by whatever part of the line the system has already taken. I want the two counts to agree at every point of a write, so that "accepted minus undelivered" is exactly what the peer received. Otherwise writes cannot be settled correctly.

Today write() hands the whole line to boost::asio::write in one blocking call. It adds the result to m_writtenBytes only after that call returns. stop() takes m_socketMutex, counts what the peer has not acknowledged through noteUnacknowledged(), and only then tells the receiver. If a write is stuck on a peer with a shut window, part of the line already sits in the system's send queue. That part shows up in the unacknowledged count but not yet in the written total. The comment in stop() already admits this: the acknowledged count comes out short by it.

The cause is that the written total moves in one jump at the end, and not while bytes are being taken. The obvious fix is to hold m_socketMutex across the blocking write, but that cannot work. The same lock is how stop() shuts the socket down to release a write blocked on a peer that does not read, so stop() would hang. Counting from inside an asynchronous completion has the same lag. Instead I'll send in non-blocking steps with ::send using MSG_DONTWAIT | MSG_NOSIGNAL. Each step is made and counted into m_writtenBytes under m_socketMutex. When there is no room, the write waits outside the lock with a short poll (kWriteRoomWaitMs), so a stop can take the lock, count and shut down meanwhile. Once m_stopRequested is set, no further step is made, so nothing lands after the stop's count. The boost/asio/write.hpp include goes. The member comment on m_socketMutex and the comment in stop() need updating to say the lock now also orders each write step against the count.

For edge cases: EINTR retries the step. EAGAIN or EWOULDBLOCK waits. A closed socket ends the write as bad_descriptor. A zero return is treated as EPIPE, and any other errno ends the write with that error. Bytes taken before an error stay counted, as they did before.

The test should set a small receive buffer on the listener, send a short line and then one far bigger than the buffers hold, and wait until the peer has something unread. Then it waits for awaitAcknowledged, so nothing is in flight, and calls stop(). A receiver computes reached in notifyConnection(false), clamping with std::min. The test checks that the peer got more than the first line and exactly as many bytes as reached.